Exercise 12 and the other exercises with a review need clearer run feedback. The "done" message at the end of a run should sum the run up: how many items were right at the first try, how many mistakes, and how many items wait for review. A review run should also say how many items left the review. The progress line should show when a review is running. Review should also stay unavailable while a basic run is under way, so a learner cannot jump out of a run halfway. Without this, learners cannot tell how a run went or what the Review count means.

The existing test for the missed item checks the end of a basic run through the `texts::done` event, the Review caption "Re&view (1)" and its enabled state. It then does two review rounds and checks that the missed item comes back and that Restart takes over. It never looks at the detail text of the done message or at the progress label. It also never tests what happens when a new basic run starts while Review still has items waiting. I want the test to cover all three, using a small `progress()` helper that reads the "Progress" label.

The end-of-run detail has to count carefully. After the basic run it reads "45 of 46 right at the first try · 1 mistake · 1 item waits for review". After a review round it reads "1 of 1 right at the first try · no mistakes · …", followed by what moved. In the first round that is "no items left the review · 1 item waits for review". In the second it is "1 item left the review · no items wait for review". So one right answer in a review does not release the item, and a second one does. The singular and plural forms and the word "no" in place of zero must be right. The progress line uses digits ("0 mistakes") and gains a "Review: " prefix during a review. The test should fix both styles exactly. The same wording applies to exercises 3 and 5, so the text probably comes from one shared place and not from each window.

For the run guard, I restart with the access key R and check that Review is disabled. Pressing its key V must then change nothing: the progress line stays "0 of 46 right · 0 mistakes". Disabling the button alone would not show that the shortcut is blocked too, which is why the test compares the progress line before and after. Then I switch to exercise 2 and back, through Command5 and Command10. Leaving the exercise ends the run, so Review should be enabled again with its item still counted.

Within each review round, Review stays disabled and the progress line starts at "Review: 0 of 1 right · 0 mistakes" and ends at "Review: 1 of 1 right · 0 mistakes". The record text should not change from what it records today.